The test files each carry their own copy of the slow reference algorithms that the fast implementations are checked against. This sorting test defines its own exchange sort on (key, original index) pairs. The IO tests define their own pairwise fold and merge. These copies live in anonymous namespaces, so they cannot be shared, and any other test that wants to compare against the plain exchange sort has to duplicate it again. The reference behaviours should be defined once and used by every test that needs them. The tests should keep checking exactly what they check today.

Right now this test file defines ReferenceOrder inside its anonymous namespace. It is the plain exchange sort the file order is defined by. It fills an index vector with iota. Then, for each i and each later j, it swaps order[i] and order[j] when keys[order[i]] > keys[order[j]]. Four tests use it: the two that compare ExchangeSortOrder on exhaustive short lists and on random lists with ties and NaNs, SortStationsByX, and SortRowsBySpacing. The IO tests have the same pattern with their own ReferenceFold and ReferenceMerge. The write path is also being sped up for large files, which probably brings more tests that need an oracle, and copying these loops into each file would let them drift apart.

I'm moving the oracle into a shared test header, reference_sort.h, with the function in a reference namespace as reference::ExchangeSortOrder. The fold side gets a matching reference_fold.h with reference::FoldEqualSpacings and reference::MergeVesStations. I pick the namespace and the mirrored name on purpose. At each call site, reference::ExchangeSortOrder(keys) reads directly against the production ExchangeSortOrder(keys), so it is clear which side is the oracle. Keeping the old name ReferenceOrder in a header would work too, but it would not say what it refers to once it sits outside this file.

The most important point is that the moved function stays the naive O(n²) exchange sort, with exactly the same comparison. Which pairs it swaps is what decides how ties end up ordered, and NaN matters here. With NaN, keys[order[i]] > keys[order[j]] is false in both directions, so a NaN never swaps. The random test plants a NaN at keys[n / 2] every tenth round, and the oracle has to keep that behaviour byte for byte. I must not swap in std::stable_sort or some other "equivalent" ordering. If I did, the tests would be checking the production code against itself rather than against the defining rule. The header also needs the includes this file used for the function, vector and probably numeric for iota, so that it compiles on its own.

The rest of this file barely changes. Station, Sounding, Show and Names stay local. The four call sites switch to reference::ExchangeSortOrder. The existing random include stays in this file. I still need to check that the new header is on the include path of the test target. I also need to check whether numeric is still needed here once ReferenceOrder is gone; if nothing else in this file uses it, the include could go.

No new test cases are needed, since behaviour is unchanged. The existing assertions already pin what matters: equality with the oracle on every short list over a small alphabet with ties, on random lists with NaN, and on the station and row permutations that follow from the same index order. The one thing to confirm is that these tests still pass unchanged after the move. That shows the oracle came across intact.